In bounding-box notation, a query without an explicit timeout gets a default time limit of 1 when dumped. That limit is printed in a different place than a written timeout would be, so re-reading and re-dumping the output gives different text. The dump should reproduce itself exactly.

Today `dump_map_ql` appends "[timeout:1]" after everything `dump_settings` has produced whenever the notation is bbox and `attributes_` has no "timeout". `dump_settings` walks the attributes map in key order and prints each setting followed by `end`. The tacked-on timeout therefore comes after every other setting and has no `end` after it. When that text is parsed back, "timeout" becomes a real attribute. It then prints at its sorted place in the map, with the usual separator, so the second dump no longer matches the first.

I will move the default into `dump_settings`. It will work on a copy of `attributes_` and, in bbox notation, `emplace` a timeout of "1" into it, so the ordinary loop prints it. `emplace` leaves an existing timeout alone, so an explicit value still wins. Working on a copy avoids mutating the statement during a dump. One side effect is that `printed` becomes true in bbox mode, but the ";" condition already tests for bbox on its own, so that does not change. I still need to check whether `dump_settings` is called with bbox notation from anywhere other than the osm-script path, since those callers would now gain a timeout too. A test should dump a bbox query that has settings sorting both before and after "timeout", re-parse the output, dump it again, and require identical text. It should also confirm that an explicit timeout is kept.